Item-date handling is split across two files. The timestamp file completes dc:date and Atom modified texts in get_item_date, while the fallback forms (pubDate, updated, published, the dcterms elements) are read somewhere else. It also holds the DefaultTimestamp constant, which belongs with the feed settings. I want everything about reading an item's date in one place, and the timestamp file limited to validity, UTC conversion, comparisons and the Date header.

Right now get_item_date reads the "modified" or "dc:date" child. It completes the text by its length: 22 characters gets seconds, 10 (date only) gets midnight +00:00, 20 (ending in Z) gets +00:00, and 25 is taken as is. If the child is missing or the completed text fails is_valid_date, it calls get_fallback_item_date. That fallback and normalise_date already live in the item-dates file, so the one reading is spread over two files. I am moving get_item_date there unchanged and keeping it a FeedConverter member, since callers reach it that way. normalise_date and get_fallback_item_date become free functions declared in their own header. The fallback now has to name FeedConverter::copy_child_text explicitly. get_item_date still reaches copy_text, is_valid_date and snprintf from its new home, and I need to check those includes cover that. DefaultTimestamp moves next to IntervalMinutesTable and gets an extern declaration with a comment in the settings header.

Other members go free in the same sweep: get_channel, measure_document, load_feed_document and parse_feed_text. So the tests change to unqualified calls and include the read and settings headers they now need. Behaviour must not move. Tests should still pin down each completion length, the fallback on an invalid or missing dc:date, and that the default timestamp is still reachable wherever the settings code uses it. I also need to look for any remaining users of the old member names.